Entry icons in the list are loaded for every row, or on a schedule that ignores what the user can actually see. In large listings this wastes work on rows that never scroll into view, and visible rows can wait behind invisible ones. The model should tell its owner when a row's icon is about to be displayed, once per row, so icon loading can follow the view. There also has to be a way to reset that bookkeeping, for example after the icon cache is cleared, so that visible rows get requested again and redrawn.

Right now EntryListModel::data answers Qt::DecorationRole for the FileNameColumn with a site icon for URL entries when one exists, and otherwise falls back to the stored icon index. Nothing records whether a row's icon has ever been shown. Each Row holds only a record index and an icon index, and it is built that way in resetToRecords and rowsOfRecords. The owner cannot tell which rows the view is painting. The decoration request is the natural signal, because views ask for it only for rows they are about to draw.

I plan to add a one-bit "wanted" flag to Row and an optional callback, m_iconWanted. A const helper, noteIconShown, sets the flag the first time data() is asked for a row's decoration, and then fires the callback. Since data() is const, the flag has to be mutable, or Row has to be reachable in a way that lets the const helper write to it. The Row declaration in the header, the callback member and a setter for it all need to be added in that other file. Every place that builds a Row now passes 0 for the new field. Rows created through beginInsert paths start unwanted, which is correct. Calling the callback from inside data() means the owner must not change the model synchronously in response. It should probably queue the work. forgetIconsWanted clears every flag and emits dataChanged over the FileNameColumn with DecorationRole, so views ask again and fire fresh requests. It skips the emit when the model is empty, to avoid building an invalid index range.

Tests should check three things. The callback fires exactly once per row across repeated DecorationRole queries. It does not fire for the other column or for other roles. After forgetIconsWanted, dataChanged is emitted and querying a row fires the callback again.